A known aircraft on the ground that reappears after the feed has been quiet for about a minute, now well into its take-off run at 140 kt, should be admitted rather than filtered out as implausible. The same jump seen after only ten seconds should still be rejected.

The plausibility filters for a known aircraft judge a new record with the records after it, using speed, track, elapsed time and distance moved. The existing ground case already rejects a move too far for a stale 2 kt over 4 s. What is not covered is a large speed jump on the ground after a long gap. I suspect the speed check treats a change from 0 to 140 kt as implausible no matter how much time has passed. A real aircraft accelerating down a runway reaches that speed within a minute, so the check has to scale with elapsed time. It should not be a fixed bound, and it should not be loosened outright.

I will pin the behaviour down with two cases in the table for this test. Both are on the ground, heading 90 on both records, going from 0 to 140 kt. After 60 s, with a displacement of 0.009 that is about what a take-off roll covers, the record should be accepted. After 10 s, with the default displacement, it should be rejected. The pair guards both sides, so that a fix for the long gap does not also let a ten-second teleport-in-speed through. The filter logic probably needs a matching change, and I still need to look at it.